The catalogue lets me browse discs and search for files, but it has no way to show which files are stored more than once across my discs. When I am trying to free space or decide what to keep, I have to hunt for the copies by hand. I want a "find duplicates" feature in the Disc menu. It should open a panel next to the tree, group matching files with their copies and the space they waste, and let me skip small files by setting a minimum size.

Today the main form builds three command groups in CreateCommands: file, disc and search. It collects them in FCommandGroups. The Disc menu gets the disc and search actions. The left splitter, Splitter3, holds the tree view and the find-all dock. So there is already a pattern: a command group owns its actions and, for search, is handed the form's dock placed under the tree. Duplicate detection fits that pattern better than being bolted onto the search group. It has its own panel (a grouped tree view, a minimum-size edit and a status label) and its own lifecycle. So I'll add a separate command group that takes the form and the image list and exposes MenuActions() and a Dock(). The main form then constructs it, appends it to FCommandGroups, adds its actions after the search actions in the Disc menu, and adds its dock to Splitter3 after FindAllDock. The header needs a forward declaration and a member pointer initialised to nullptr.

The stretch factors on Splitter3 are set only for indices 0 and 1. The new dock is third, so its sizing depends on the dock's own visibility and default stretch. I need to check that it stays hidden until the command is used and doesn't squeeze the tree.

The duplicate results go stale whenever the catalogue reloads. So ReadyHandler should notify every command group through CatalogueChanged. That hook lives on TCommandGroup, so existing groups probably need a default implementation. Tests should check that the action appears in the Disc menu, that the dock sits in the splitter, and that the results clear or refresh after a reload.